The profile chart gives no sign when a subject has answered item 9, suicidal ideas, with any score above zero. The bar for that item looks like every other bar, so a clinician reading the chart can miss it. When item 9 scores above zero, the chart should make the item stand out: its name gets a visible mark and turns red, and its bar gets a red outline. The bar's usual fill colour for the score should stay. When the score is zero, or the next subject has none, the chart should look plain again.

Right now PaintShape strokes every bordered shape with a black pen, width borderWidth times kTwipsPerPoint, and ignores any colour the item carries. So a per-item outline colour has no effect until PaintShape takes its pen colour from item.borderColor(). Every other bar's default border colour needs a look to make sure it stays black, since the chart test expects black on the neighbouring bar.

I am adding ProfileChart::markSuicidalIdeas(bool) rather than having the form set properties on the items directly. That keeps the chart's layout knowledge in one place: which label is Label2 with index kItem - 1, which bar is bar(kItem), and what the plain caption comes from (FrmNemudarTexts::ItemNames). The method works both ways. When it is false, it puts back the plain caption, black text, a black border and width 1. This matters because the chart is reused when the user goes back to scoring and picks a subject who does not have the flag. The fill colour is left alone, so ChartBands still decides the grey for the score.

The red sits in a constant of its own, kSafetyRed (192, 0, 0), kept apart from the band colours. The mark after the name comes from FrmNemudarTexts::SafetyMark. The caller in FrmNemudar::Form_Activate has to pass a value based on whether SafetyFlag::SuicidalIdeasScore for item 9 is above zero. The test should check the marked caption, the red text and border, the fill left unchanged, an unmarked neighbour, and that the chart clears after switching to a subject without the flag.